I/O lists in READ and WRITE statements don't translate two cases. One is a whole array reached through a structure member path. The other is a RECORD item in an unformatted transfer, which fails with the "RECORD items in unformatted transfers are not translated yet" error. Both are common in code that uses records. Each should move the right element count or bytes at the right address.

Right now whole_array accepts only an XN_ARRAY node flagged XF_WHOLE. Every whole-array emitter builds its C text straight from t->sym through cref, array_count and pointer_accessed: counted_array, sized_array, list_address and element_loop. A member path has no usable symbol of its own, so those calls can't describe it. I'll add a set of small helpers beside whole_array in this header: array_base, array_ref, array_by_count, array_count_of and array_element. Each branches on XF_MEMBER, so the emitters stay as they are and just call the helpers. I prefer that to teaching cref about members.

A member is a real C array. Its count is sizeof(member) divided by the element size, or divided by len for CHARACTER. A CHARACTER member needs io_address, since it must give storage and not a string value. For element loops, array_element copies the tree and puts the index on the innermost leaf, skipping through XN_SUB nodes to find it. It then clears XF_WHOLE on both that leaf and the copy's root.

Unformatted RECORD items become sizeof plus address. Tests should cover a numeric member array, a CHARACTER member array, a nested member, and unformatted record I/O.